When I extract the root of a heap, or run heap sort, the code panel only says whether the tree is still a heap. The values already taken out are not shown anywhere. I want the panel to list them in the order they came out, newest last, so I can follow the result as it builds up.

Today Refresh puts HeapCheck() into m_heap, and that text covers only whether the tree's values form the chosen heap and where they don't. The view probably keeps the extracted values already, since it offers HeapOut() and HasHeapValues(). Nothing reads them for display. I'll add a second helper whose text is appended after the heap check. It returns nothing when there is no view, when the view has no heap values, or when nothing has been extracted yet. That way the label doesn't change for non-heap views.

A heap sort of a large tree could produce a long line. So I cap the list at kMostOutputShown values, 40. When there are more, I show only the tail, led by an ellipsis, but still report the full count. Keeping the tail fits the latest-at-the-end order. The header comment needs to mention this. A test should check the count, the order, and the ellipsis when the output passes 40 values.